The cash-row insert statement cannot set the "exportado" flag, so new cash rows always take whatever the table defaults to. The cash-book edit screen needs to insert some rows with that flag set explicitly. Rows that don't specify it should come out exactly as they do today.

Today Tlinhacaixa has no exported field, and insertcaixa builds a fixed list of nineteen columns ending with cc and obs. The only way to control the exported state is a separate update, or leaving it to the table default. I'm adding a std::optional<bool> exportado to the struct. insertcaixa names the exportado column, with a true or false literal, only when the field is set. When it is unset, the generated statement stays byte for byte what it is now, so caixadadespesa and other existing callers are unaffected. Always writing the column would force every caller to decide a value and would override the default. I'm also rewording the cc comment to say that none is written as null, because a transfer has no cost centre. The header's column-list comment has to mention the optional trailing column.

A test should pin down three things. With exportado unset, the statement is unchanged. With it set to true or to false, the column and the value are appended in the same position. The value list must stay aligned with the column list, so valores becomes mutable.